Checking a filled-in form and tidying its keyword field only works on a built panel: the code walks the panel's edit and memo controls and rewrites control text. Anything that holds an upload item but has no panel on screen cannot run the same checks or the same keyword clean-up. I want both to work on an item together with its form, giving the same messages in the same order (first failing field, blank fields, missing or oversized upload file). The add-video dialog should keep behaving as it does now, including showing the cleaned keywords back in its field.

Today InvalidPanelField walks panel.Controls. It skips any control without a Field and any control that is neither an Edit nor a Memo, so drop-downs are exempt. A blank text gives cSAllFieldsRequired. An upload-file field that is an Edit goes through CheckUploadFile: the path must be a regular file whose size can be read, otherwise cSFileNotFound. A non-negative MaxFileSize that the size exceeds gives cSMaxFileSize with the limit divided by kBytesPerMebibyte, so whole mebibytes rounded down. Every other field goes through Validate. ValidatePanel only wraps this. CleanUpKeywordField rewrites the first Edit bound to an fbkTags field. All of it reads or writes control text, which is why it is tied to a panel.

I plan to move the checks to a separate item-completion unit that takes a TUploadItem and the TFormBuilder. CheckUploadFile, the mebibyte constant and the filesystem include move with them. The add-video model then builds the item with PanelItem, cleans its keywords, and checks the item. It writes the cleaned Tags back through a small ShowValue that updates every control bound to the keyword field. The other approach would be to keep the panel functions and fake a panel for items that have none. That keeps the control walk as the source of truth, which is the coupling I want to remove.

The moved code still needs two things from this file. First, how to read and write a field's value on an item, so ItemValueOf and StoreItemValue leave the anonymous namespace unchanged. ItemValueOf takes the last custom pair of the field's name, or empty. StoreItemValue appends a new pair. Second, which fields would appear as edits or memos, because the panel rule was "text controls only". Rather than copy the switch from Build, I add ControlKindOf: string and int fields become Edit, memo becomes Memo, dropdown becomes DropDown, and hidden and unknown fields get none. Build then uses it both to skip a field and to set input.Kind, and its own switch runs over the kind instead of the data type. This keeps the panel and the checks in agreement.

There are edge cases to keep. The file-existence check applied only when the upload field was an Edit, so a memo-typed upload field was skipped, and the item version should do the same. Keyword clean-up touched only a single-line keyword field, not a memo. A negative MaxFileSize still means no limit. Hidden fields need a look: Build used to give them a plain edit through its default case, and ControlKindOf gives them none. I have to confirm whether hidden fields are already skipped before this point, or whether dropping their input, and so their check, is intended.

Other places need updating too. The header declarations for ValidatePanel, InvalidPanelField and CleanUpKeywordField go, and the three helpers are declared in their place. Any other callers of the removed functions need to move to the item versions. The drop-down choices unit is being reworked around entries rather than controls in the same spirit.

The panel tests leave this file's suite, and their cases should reappear against items. They cover: the first failing field wins; blank or whitespace-only text is required; a directory or missing path gives FileNotFound; a 5-byte limit with a 6-byte file reports MaxFileSize(0); limits near 100 MiB report 100; no MaxSize accepts a file of 2^32 bytes; drop-downs are exempt even when empty; and the keyword normalisation cases. A Build test should also confirm that each data type gets the kind ControlKindOf names.